StopAll currently stops each target process twice: once in its first sweep and again when it waits for them. For a process that outlives stops, such as the typed-line runner, the second stop ends the next line it runs, not just the current one. StopAll should ask each process to stop exactly once and then only wait.

In StopAll I call Stop on every target process and count them as rounds. Then I hand that count to StopAndWaitMatching, which takes the last matching process again and calls StopAndWait on it. That works for ordinary processes, where a second stop does nothing. A process whose OutlivesStops returns true behaves differently. The typed-line runner treats every Stop as "end what you are running now", so the second call ends whatever line it picked up after the first stop. My plan is to remember the processes already asked, as shared pointers, and pass them into StopAndWaitMatching. For those it only calls WaitUntilStopped. It still calls StopAndWait on anything it was not handed, such as callers that use the default empty list. I prefer this to dropping the first sweep, because that sweep signals every process before any waiting starts.

The limit stays the count taken at the start, so processes started in the meantime still cannot keep the loop going. The header comment has to explain the new parameter. The test should use a process that outlives stops and counts its Stop calls. After StopAll, that count should be exactly 1 and a plain process should have finished. Then I release the runner so it can exit.